The auto-map batching test injects a refused step only once. It covers a lost batch that is then redone list by list. It does not cover the harder case where the batch commit is refused and the first list written again after it is refused too. In that case the list must stay unwritten, and the statistics must end as the database actually counts them. They must not keep the counts the lost batch had read for that list. This path should be exercised so that a regression in the recovery after the fallback is caught, not only the fallback itself.

The `run` lambda in AutoMapBatchesWriteWhatOneTransactionPerListWrites builds an outcome with a hook that throws `EADOError("injected failure")` when a step matches `aFault`. The match is either the step name such as "CommitTrans", or a command starting with `aFault` that also contains `aHolding`. The guard is `refused++ == 0`, so only the first hit is refused. That lets me test a failed batch commit followed by a successful per-list fallback. It cannot express the fallback's first commit failing as well, which is where the counts the batch had read for a list could wrongly survive into the statistics.

The smallest extension is a trailing `aTimes` parameter, defaulting to 1, with the guard changed to `refused++ < aTimes`. Every existing call keeps its behaviour because the default reproduces the old single refusal. I prefer this over a list of distinct faults. The scenario I need is simply the same step, "CommitTrans", refused twice in a row, and a count says that directly. An edge case is that `refused` only advances on hits, so with an `aHolding` filter only matching commands use up the budget. The comment on the lambda needs to describe "the first aTimes times" rather than "once".

The new case runs batched, with the current `reMapAll`, faulting "CommitTrans" twice. It should pin down that the log holds exactly two "injected failure" entries. The resulting tables should differ from `expected.Tables`, because one list stays unwritten. `Result` should come out below `expected.Result`. The check that the statistics equal the database's own counts is already done inside `run`, so this case relies on it for the main claim. If the production recovery does not re-read the counts for the failed list, that code probably needs a look too.